The enumerators of RunEnd (Complete, LimitHits, Budget, EngineError) are the odd ones out: the other enums here, such as Outcome's values, use the k-prefixed constant style. Rename them to match that convention so the code reads consistently, with no change in behaviour.

RunEnd is a scoped enum that tells why a run stopped. MatchSpans defaults its end field to it, and MatchCollection::End returns it. Its values are bare words, while the code that maps into it switches over Outcome::kLimitHit, kOutOfWork and kFailed. Call sites therefore mix two naming styles. I am renaming each enumerator to its k-prefixed form. The order stays as it is, and because there are no explicit values the underlying numbers do not change either. The one comment that names Complete should name kComplete instead.

There is no compatibility alias, so every user has to change in step. That covers the outcome-to-RunEnd mapping, the default of the test Outcome struct, the work-bound tests, the service comparison helper and the fuzz helper. I still need to search the rest of the project for remaining uses. The compiler will catch any I miss, since these are scoped enumerators. Existing tests that compare against kComplete, kLimitHits and kBudget already cover the behaviour, so no new test is needed.